When the notes are reopened after a restart, an embedded note should sit below the other notes in the window order. Today nothing guarantees this under Wine: the note can come back up over the plain notes right after it appears. The restart test does not check the order at all, it only checks that the note is not top-most.

Today the restart test only checks that the embedded note is not top-most. A comment explains that its place below the other notes is checked by the note window tests, because Wine brings the last note shown to the top after the program has put it at the bottom. So the test works around the very behaviour a user would see: an embedded note on top of plain ones. The note code now sends the note below once more, on a timer that runs after the platform has handled the showing. Under Wine the raise comes when the X server reports the freshly mapped window exposed, after the messages already posted. Layered windows now also get their frame before they show. With that, the restart test can check the order directly.

The check has to wait rather than look once, because the lowering happens a moment after the note shows. I wait up to 3000 ms for both `isAbove(blue, embedded)` and `isAbove(plain, embedded)`, and I require `plain` to be non-null so the check cannot pass while that note is missing. The old comment gives way to a short one saying Wine raises the note once it is mapped and the note goes below again. The top-most check and the pixel check that the embedded note itself is not shown stay as they are. The note window test gets the same wait, and after it a short pause and a second look, to pin down that the note stays below.